Choosing a sort order on a user list with many records (tens of thousands) sorts on the GUI thread, and the window freezes until it is done. Emptying or replacing a large list has the same problem, because freeing every record takes a while. Long sorts and the freeing of large dropped lists should happen off the GUI thread so the window stays responsive. The list must stay consistent while this happens: a fill may still be appending, records may be removed, and the user may pick another order or reload.

Today setOrder() sets m_order and calls listsort on m_items directly, and the view's Order By handler calls it and then listupdate(). Removeall() clears m_items in place, and setRecords() replaces them, so the old records are destroyed on the GUI thread. The core has no way to hand work elsewhere and later take the result back safely. So I'm giving it a request/apply protocol. requestSort() sets the order at once, so the Order By row is right immediately, and returns a token, the order, and a copy of the ItemPtrs. The worker computes a permutation over that copy, and applySort() reorders the live list. I apply a permutation instead of swapping in the sorted vector because the list can change meanwhile. Records appended by a fill's batches are kept after the sorted ones. This works because m_sortBase records the size at request time, and the permutation's size must match it. A removal shifts indices, so the permutation no longer fits. Removeitem then marks m_removedWhileSorting, and applySort returns Again so the view reruns the sort.

A newer sort, setOrder(), setRecords() or Removeall() all call cancelSort(), which bumps m_sortToken. A stale result then comes back Dropped, and so does a second apply of the same result. For freeing, Removeall and setRecords move records into m_dropped instead of destroying them. The view takes them with takeDropped() and frees large batches on a task. The view also needs chooseOrder/startSort, using the in-place path at or below kSortInPlaceLimit, and its destructor must stop the sort task. I also need `<utility>` for std::exchange.

The tests should cover these cases. Appended records stay after the sorted ones, and a double apply is Dropped. A removal gives Again and the list is left as is. setOrder, a newer request, or Removeall each drop the result and leave the list unchanged. takeDropped hands over the emptied records exactly once.